Every window type in the app (dock, icon picker, cadrel, app message window, panel) has its own copy of the same class-registration boilerplate. Each one fills a WNDCLASSEXW, registers it once per process, ignores the result, and repeats small DPI helpers. The panel window is one of these copies. I want it to create its window through the shared path the other windows are moving to, so registration and DPI handling live in one place and the panel behaves like its siblings.

Today PanelWindow::Create calls a file-local RegisterPanelClass. That function builds a WNDCLASSEXW with ForwardingWndProc<PanelWindow>, the arrow cursor, PanelWindow::ClassName and no class style, and calls RegisterClassExW, counting on later calls to fail harmlessly. Create then calls CreateWindowExW with WS_EX_TOOLWINDOW plus device_.WindowExStyle(), an empty title, WS_POPUP, the bounds converted to position and size, no parent, and `this` as the create parameter. The same file also keeps a WindowScale helper that turns GetDpiForWindow into a scale factor and falls back to 1.0 when the DPI is 0. Dock, IconPicker, Cadrel and App each have a near-identical copy of this registration code, so the copies can drift apart, for example on whether CS_DBLCLKS is set.

I will swap the registration and the raw CreateWindowExW call for CreateOwnWindow, the shared creation helper Dock and IconPicker now use. I pass the instance, the same extended and window styles, the empty title and the computed rectangle. I give no owner, matching the nullptr it passes today. That drops the WindowProc.h include and the local helpers. Anything in this file that used WindowScale probably has to move to the shared DPI helpers (WindowDpi or DpiScale), which still needs a look. I also need to check that the helper registers this class with no extra style, so panels do not start getting double-click messages, and that it still routes `this` into the window procedure. A test should create two panels in one process and check that both succeed with the arrow cursor and that messages reach the right instance.